Running a program's batch file from the import screen passes its name through command-line parsing. A program whose name starts with a space or a quote can therefore end up running a different batch file, such as "Nightly.bat". "Run now" should start exactly the named file.

Today the "Run now" path probably hands the bare batch name to Launcher::launch. CmdLauncher::launch runs it through splitCommand and treats the parsed program as the batch file. That parsing drops a leading space or an opening quote, so " Nightly.bat" or "\"Nightly.bat" becomes "Nightly.bat". Quoting the name before the call does not help, because a name that itself contains a quote cannot be quoted so the splitter returns it unchanged. So I want a separate launcher entry that takes the file name as-is. It shares the existing batch-file start: check the file and the interpreter exist, then run the interpreter on fullPath of the name. Plain command lines keep going through launch.

RecordingLauncher must record which entry was used, so Launch gains a flag. In the import tests I pin that run-now is recorded as a batch file, still hidden and still "My Import.bat". The delete button's command line is a real command, so it must stay on plain launch and be recorded without the flag. On Windows, the launcher test should check that a planted "Nightly.bat" never runs for " Nightly.bat" or "\"Nightly.bat".